The index check is gaining backends for other desktop indexes, starting with Tracker, and those backends drive external command-line tools. Today the tool runner returns only the tool's standard output. It gives no way to tell a tool that failed from one that succeeded with empty output. It also forwards the tool's standard error into ours, so other indexes' tools spill their log chatter into the app's output. Backends need a way to run a tool, learn how it exited (including when a signal ended it), and keep its stderr quiet. runTool's current behaviour must not change.

Right now runTool accepts only absolute program paths. It spawns the tool in its own process group, forwards its standard error to ours and its input channel through, and on success returns the stdout decoded as strict UTF-8, with a leading byte-order mark preserved. The exit code is thrown away. The Tracker backend has to ask things like gdbus whether a name has an owner and gsettings for values, and it needs the exit status for that. Those tools also write noise to stderr, which should not end up in our stderr.

I don't want a second copy of the spawn, timeout, process-group kill and decode logic, so I'm moving the body into a private helper, run, in the anonymous namespace. It takes a `quiet` flag. When quiet is set, stderr goes to QProcess::nullDevice(); otherwise the channel mode stays ForwardedErrorChannel as it is today. The helper returns a ToolResult that holds the exit status and the text. The status is exitCode() for a normal exit and -1 when the process crashed or a signal ended it. runTool calls the helper with quiet off and moves out only the output. runToolStatus calls it with quiet on. I'm pairing quiet with status, rather than exposing two independent flags, because the only callers that want the status are the other-index tools.

The conditions for returning nothing have to be identical in both entry points: a relative path, a time-out, and whatever the decode step rejects. The header needs to say this. ToolResult and runToolStatus live in the header, and the file gains `<utility>` for std::move. Tests should cover a non-zero exit, a tool killed by a signal reading -1, stderr not leaking out of runToolStatus, and runTool output being unchanged.